The parallel fetcher is meant to keep connections alive and multiplex over HTTP/2 where a server offers it, but it still treats every request as needing a connection of its own. With eight connections and four per host, a site that speaks HTTP/2 is fetched only a few requests at a time, and a burst of addresses announced before any connection exists can open several connections to the same server. A job against an HTTP/2 server should run over one connection with many requests in flight. HTTP/1.1 hosts should get browser-like limits, and the engine's next address must never wait behind prefetches.

Today `StartTransfers` starts queued addresses while `running_.size()` is below `connections_`. The constructor passes `per_host` straight to libcurl as the per-host connection cap, and the defaults are 8 and 4. Nothing tells libcurl to multiplex, and the loop knows nothing about hosts. Requests in flight equal connections, so HTTP/2 gains nothing. On a cold start the burst is started before any response shows the protocol, so libcurl probably opens a connection per request up to the cap. The memory bound also `break`s at the queue front, so an awaited address further back waits behind one that is only fetched ahead.

An obvious fix is to raise the counts and turn on `CURLPIPE_MULTIPLEX`. On HTTP/1.1 that lets libcurl queue requests internally, and the awaited one could sit there behind prefetches. So I keep per-host state keyed by "scheme://host:port" as the address writes it: a running count and whether a response came over HTTP/2 or later. Hosts not known to multiplex are held together to the connection count. A multiplexing host gets a fixed number of streams, 32, well under the streams servers allow, so libcurl never opens a second connection for room. For the cold start I probably send one request to a new host and hold the rest until its protocol is known. When the memory bound is past, the loop skips forward to the awaited address instead of stopping. Spellings that differ only in case count as different hosts, but libcurl's own per-host cap still holds for them. `per_host` gets clamped into [1, connections], and defaults become 16 and 6, six being what browsers open over HTTP/1.1.

Every place that takes a transfer off libcurl has to decrement its host's count. I'll fold that into one `Remove` helper that the destructor, completion and cancellation all use. `ConnectionsOpened` needs a counter filled per finished transfer, probably from libcurl's count of new connects. The header comment should say what multiplexing now buys.

The tests need an HTTP/2 server with TLS, and they should skip when one can't be started. The first announces forty addresses before any connection exists and checks every body, 40 requests, and exactly one connection. The second runs a whole job against that server, compares files and lists with the serial fetcher through a shared `ExpectSame`, and checks more than 30 requests over one connection.